When the add-in connects and something goes wrong, for example a sample CSV that cannot be written or a failed step in the connection sequence, it shows its error dialog straight away, inside the connection call. While Excel is still starting, that dialog comes up before Excel is ready. When Excel runs invisibly, a modal window nobody can see blocks everything. The report should wait. During start-up it should appear once start-up is complete. For a connection made later, it should appear at the first command, before that command's own window. For an invisible Excel it should only be traced, never shown.

At present the connection tests expect the error dialog while OnConnection is still running. In UnwritableSampleShowsErrorAndCompletes the dialog driver is armed before OnConnection with mode 1, and the sample-failure text is read from that dialog. ErrorInSequenceShowsOneDialogAndReturnsOk does the same for the GetSettings and GetSchemes failures. So the add-in raises a modal window from inside Excel's connection callback. That is the wrong time in every case. During start-up Excel has not finished building its window. After start-up the user has not asked for anything yet. With an invisible Excel, a modal dialog simply hangs the automation client.

What I want is a report that is kept instead of shown at once. There are three moments to show it. In mode 1 (start-up) it shows at OnStartupComplete. In mode 0 (connected later, when OnStartupComplete never comes) it shows at the first command. When Excel's application is not visible, it is never shown and only goes to the trace. An obvious alternative is to post a message to some window and show the dialog a little later. That still pops up without being asked for when Excel connects late, and it still blocks an invisible Excel. Tying the report to OnStartupComplete and to command entry puts it where the user is already looking.

In the add-in I have to find every place in the connection path that shows a dialog and route it through one deferral point. That point checks visibility, and for an invisible Excel traces the line "dialog not shown, Excel is invisible: " followed by the title, ": " and the text. OnStartupComplete must flush the pending report even when the sequence failed and left the add-in unconnected, because the ErrorInSequence test now expects its one "Morvane" dialog there. The ribbon's Invoke must flush the report before it runs the command. The exact shape of the add-in code still needs a look.

The edge cases follow from that. A report shows at most once, so a second command must not repeat it. The first command's own window must come after the report, not be replaced by it. In the test, DISPID 1004 opens a window titled about.title, which the driver closes after answering the sample-failure dialog. An invisible Excel keeps the report unshown for ever, even if it becomes visible later. OnConnection itself must still return S_OK and trace "OnConnection done". No sample scheme may be written without its CSV, so schemes.ini must still not exist.

The sample test becomes a loop over the three cases, with a SCOPED_TRACE for each. The fake workbook's SetVisible chooses visible or invisible, and the mode is 0 only for the first-command case. OnConnection runs under a NoWindow driver, which pins down that no window appears during connection. A second driver then answers the report at OnStartupComplete or at Invoke 1004, and in the invisible case it expects no window at all. In the invisible case the test looks for the exact trace line with std::find over the trace, so the file needs the algorithm header. Each iteration ends with OnDisconnection so the next copy starts clean.

The ErrorInSequence test gets the same split. CreateAddIn moves before the quiet OnConnection, then the "Morvane" dialog is expected at OnStartupComplete. Its trace assertions about "OnConnection begin, mode=1" stay as they are. Its leading comment and the sample test's comment should say when the report appears.